The SystemSql tests check every system SQL text twice: once by translating and preparing it, and once by running the dialect text on the tables. Running is the stronger check, so the prepare-only test adds little and needs its own helper. Replace both with one test that translates each text, runs the result on a populated database, and reports the translated SQL when a run fails.

Today EveryTextTranslatesAndPrepares translates each text with translateJetSql against the shared dialect and asserts that TestDatabase::prepareRaw accepts it. EveryTextRunsOnTheTables first adds a patient named O'Brien and an appointment, then calls db.exec on the Jet text, which translates it internally. When a run fails, it prints only the Jet text, not the SQLite it became, so the cause is harder to find. Preparing is a weaker form of running: anything that runs also prepares. Keeping both costs a second pass and a helper used nowhere else.

I'll merge them into EveryTextTranslatesAndRunsOnTheTables. It keeps the seeded patient and appointment, so row-level failures still surface, such as date coercion or quoting of the apostrophe. For each text it translates explicitly and ASSERTs on a translation error with the description. Then it calls execRaw on the result and prints both the Jet text and its translation on failure. prepareRaw then has no callers, so I'll drop its declaration and definition from TestDatabase. Before that, I should check that nothing else uses it.